The capture-pass test that checks grey-scale decoding and burstless decoding together mixes two unrelated claims. Its grey-scale half decodes the colour still a second time and compares luma line by line. That claim is already held elsewhere by the byte-identity test, so here it only duplicates it and makes the test harder to read. The test should keep only the burstless claim: a colour grab of a still with no burst decodes successfully, every line misses alignment, and no chroma appears, at qualities 0 and 2.

Today GreyScaleOrNoBurstGivesTheLumaWithoutChroma runs three decodes per quality. It decodes the colour still through YuvImage::Decode. It decodes a burstless still through a PictureDecoder, checking that the result is DecodeOk and that aligner.MissCount() is 8. It then clears info.UseColor and decodes the colour still again as grey. The grey image's luma must match the colour image's byte for byte on lines 2 up to lineCount - 1, with zero chroma across almost the full width. The burstless image must also have zero chroma for k from 8 to kSampleWidth - 8. The grey claim is also covered by the byte-identity test, so this test restates it, and mutating info midway through the loop makes it harder to follow.

I'm narrowing the test to the burstless case and renaming it NoBurstGivesNoChroma. The comment will point readers to the byte-identity test for the grey decode. Since the UseColor mutation goes away, info can be const. The colour and grey decodes, their sources, and the memcmp go too. The remaining image is called simply image.

I keep the MissCount of 8 and the chroma loop over lines 2 up to lineCount - 1, with k from 8 to kSampleWidth - 8. The margin of 8 stays as it was for the burstless image. The quality and line number move onto the chroma assertion's message so a failure still identifies its case. After this the memcmp header and the Colour() source may be used less in this file. I should check whether any include or helper is now unused, but ChromaAt is still needed.